When a person edited in the address book syncs up, it is sent as the vCard export writes it, so whatever the server's card held beyond what the book keeps gets dropped. A person changed locally should go up as its last known server card with only the changed texts replaced.

Today SyncBook builds a CSyncEngine and runs it at once, so every upload is whatever CardOf produces from the export. The engine is getting the ability to keep the cards it last read and patch them, but the command layer has to own that store. It has to be loaded beside the book before the sync and saved afterwards when it changed. So SyncBook takes an optional CSyncCardStore pointer and hands it to the engine through SetCards only when one is given. I make it a defaulted pointer, not a required reference, because callers other than OnSync may call SyncBook without cards. Those callers keep the current behaviour through the engine's own store.

Settle can re-run SyncBook after the user picks a collection or agrees to switch. Those re-runs must use the same store, so Settle takes it as a reference and passes it on. OnSync loads the store for the book's path and passes it to both calls. It saves the store only if IsChanged reports a change, and warns if saving fails. A test should show that an edited person's upload keeps the server card's other lines. It should also cover the SeveralBooks and OtherCollection paths, which must reuse the same store.